When a video with no index (a transport stream a recorder is still writing) grows between the analysis pass and the final pass of a two-pass encode, the final pass can read pictures the analysis pass never saw. The encoder then goes on without its plan, and the copy comes out past what was analysed. Such a copy should not be made. It should fail with the usual "The video is still being written; try again when it is finished." message, and no output file should be left behind. A test should prove this happens.

Right now `copy_samples` writes every picture the reader hands it and returns nothing about how many it wrote. `write_picture` increments `video_written` but checks it against no limit. In a two-pass encode, the final pass re-reads the source. If a growing file has more in it by then, the extra pictures go straight to the encoder, past the analysis pass's statistics. The size check at request time can't catch this, because the file grows after it. The still-being-written sentence is a private constant in the request-handling file, so the encode code can't return it.

I want the analysis pass to report how many pictures it handed on. So `copy_samples` will return `video_written`, `finish_copy` will record it in a new `pictures` field on `EncodeOutcome`, and the final pass's `Derived` will carry it as `pictures_at_most`. That value is copied into `TranscodeState`. `write_picture` fails with `kStillBeingWritten` before handing on a picture once `video_written` reaches the cap. Capping only there, instead of comparing sizes or durations, checks exactly what the encoder receives. It happens after the kept-part and frame-rate decisions, so pictures that were skipped don't count. The constant moves into the encode header so both sides use the same text. I still need to check that the attempt machinery treats this failure as final and doesn't try another configuration, and that the partial output gets removed.

The test builds a 12-second H.264 TS and writes about two thirds of it, cut on a 188-byte packet boundary. It asserts through `av::two_pass_work` that two passes will run. Once progress goes past `av::analysis_share(false)`, meaning the final pass has started handing pictures on, the rest of the file is appended. The test then expects the encode to fail with exactly that message and no output file to exist. It also asserts that the file really grew, so it can't pass without testing anything.